When the watch list file cannot be parsed, for example because an entry lacks the `active` field, `zintavel watch list` claims no folders are configured. `watch remove` says the folder is not found. Both commands should fail with exit status 1 and print the parse error, so the user knows the file is damaged.

Today, when the watch file fails to parse, `watch list` and `watch remove` treat it as an empty list. `list` prints the "No watch folders configured." hint, and `remove /kept` reports "Watch folder not found". Both hide the real problem, and the user may believe the entry is gone. `add` in the same test already exits with status 1, and the test's name says the unreadable list is never replaced. So the write path probably already refuses the broken file, and only the read paths swallow the error.

I want the load error to reach the user in `list` and `remove` as well. Each should exit with status 1, print nothing on stdout for `list`, and print on stderr the same message as the parser: "Failed to parse <path>: missing field `active` at line 1 column 58". Falling back to an empty list is the wrong choice because it makes a broken file look like a harmless one. The test should pin the status and the exact stderr line for both commands and the empty stdout for `list`, and the file should stay intact afterwards.